File > Contact Sheet ignores Video > Crop Black Bars: the tiles still show the letterbox or pillarbox bars even when the player is cropping them away on screen. The sheet should be cropped exactly as the player crops, so the tiles show only the picture at the aspect of what remains.

Today ContactSheetCommand::Open builds the plan from PlaybackState alone: the disc path, the title and the disc label. The command holds no reference to the player, so it cannot see the crop the player applies, and plan.crop is never filled from it. The fix is to hand the command a const Player& next to the state, keep it as player_, and in Open set plan.crop from it. The crop lives on DiscNavigation, not on Player, so I probably need a dynamic_cast. When the player is not a DiscNavigation, the plan's crop stays as it is and the sheet comes out uncropped, which seems right.

MainForm constructs the command and must pass *player_. The header needs a forward declaration of Player, and its comment should say the tiles follow Video > Crop Black Bars. The rendering side that honours plan.crop still needs a look. A test should pin down the behaviour with an automatic crop on a letterboxed title and on a pillarboxed one. Tile height should follow the cropped aspect, the edge rows or columns should be picture and not bar, and the metadata should name the crop. With the crop off, the bars should stay in the tiles.